The popup-menu helper in the product header carries a test-only scripting class, its queued choices and an open counter. Production code should not hold test scaffolding. Tests should still be able to answer popup menus without showing anything, with that scaffolding kept in test support.

Right now execPopupMenu checks a global PopupScript pointer. If one is registered, it counts the opening, pops the next queued object name and triggers the matching action. If none is registered, it calls menu->exec. The class, its std::deque of choices and its current() accessor live in the product header. ModalScript is being moved out of core the same way, behind a presenter. I want a single neutral hook in place of the script type. A PopupShower is a std::function taking the menu and the global position, and setPopupShower installs it. An empty function restores the real menu->exec. That keeps the product code free of any idea of "choices", and it is simpler than adding a presenter-style interface for one call.

PopupScript moves into the UI test support. Its constructor installs a lambda that does the old choose-by-name logic, and its destructor resets the hook to empty. The old Q_ASSERT against two live scripts goes away, so nesting now silently replaces the hook. A test should pin down that a queued name triggers the matching action, that an empty name or an exhausted queue closes without triggering while still counting an opening, and that the real shower returns after destruction.